The export tests build their script handlers by hand, with hard-coded byte offsets such as "the strings start at 56 and the setter's name at 69" and an expected stop address of 56. Any change to the instruction sequence or the strings means recounting bytes, and a miscount fails in ways that are hard to trace. The GUI tests already have a handler builder that works out string addresses itself. The export tests should build their handlers the same way, take export names from the shared list, and work out the expected stop position instead of hard-coding it.

Right now SetThenGet writes the assembly as one long string. It loads "Kestrova.exe" from address 56, the setter's name from 69, and the getter and object names from offsets it adds up from the string lengths. The strings come after the halt, and the comment explains that the 14 instructions take 56 bytes. Both tests then check that r31 equals 56, meaning the run stopped just past the halt. All of that only holds while the code stays exactly 14 instructions long. If I add an instruction or reorder the loads, every number breaks at once, and the failure looks like a bad export lookup rather than a wrong offset.

The GUI tests already solve this with their HandlerText class. It places the strings first, behind a jump, so each address is known when the code refers to it. Call then links the module, looks up the export and the object, pushes the arguments with the first argument last, and calls through nlthis and ncall, leaving the result in r0. That matches what SetThenGet does: one call with the bool pushed, then one call with no arguments. I'd rather reuse that builder than write a second, smaller one here. To do that, the class moves out of the GUI test support header into its own shared header, and both this file and the GUI support include it. SetThenGet then just returns a HandlerText built from Call(setter, object, {value ? 1 : 0}) followed by Call(getter, object).

The stop position is the subtle part. With the strings now in front and the halt at the end, the halt no longer sits at 56. It sits wherever the builder's data and code end up. So the builder has to report that position: Here() is probably the address the halt will occupy. The expected r31 becomes that value plus 4, the size of one instruction. This keeps the original meaning of the check, that the handler ran all the way to its halt and stopped right behind it. I'll reword the test comment to say that instead of giving a number. The cast to int32_t is needed because Reg returns a signed value.

Some details change and are fine. The builder looks up "Kestrova.exe" once per Call instead of once overall, so the string is stored twice. It also uses r20 and r21 as scratch registers where the hand-written version used r1 through r3. Neither test reads those registers. The tests only look at r0, r31 and the state of the object. The bool still goes in as a single word, 1 or 0. For the GUI case, the SetActive and GetActive names come from the shared export name list, so a typo there would show up in every test that uses them. The render-device names stay as literals for now.

Moving the class touches the GUI tests. Their local Event helper took a HandlerText. The shared version probably takes the handler's text, so the call sites pass h.Text(). The Count helper also moves into the GUI support header. The endless-loop handler's jump target needs checking against how Code now takes its lines and how it numbers addresses, because it currently jumps to 4.

The tests should still run both directions, true and false, starting from the opposite state. After each run they should check three things: that the object's flag changed, that r0 holds the getter's answer, and that r31 sits one instruction past the halt as the builder reports it. That last check is what stops a handler that ends early from passing silently.